Reading a CSV for the ICP import holds every cell of every column in memory, including columns with an unknown name, and only drops those columns after the whole file is read. A wide file with many unknown columns, or a header that repeats known names many times over, costs far more memory and time than needed. Unknown columns should take no memory at all. A header with an unreasonable number of known columns should be refused with a clear message. Rows shorter or longer than the header should still read sensibly. After a cancel, only the cancel message should remain.

Today `TCsvImport::LeesKolommen` takes the first line as the header and stores every trimmed field in `kolommen`. It resizes each following line's `velden` to that width and stores the line as a `CsvRij`. Only after the loop does it walk the columns from the back. For each name that `ImportKolomNamen` does not know, it adds the "Kolom … wordt niet geïmporteerd" warning and erases that position from `kolommen` and from every row. So every cell of an unknown column is held until the end, and each erase shifts the cells of every row. With many unknown columns that is wasteful in both memory and time.

I want to decide what to keep at the moment the header is read. I move the `bekend` lambda up before the loop. On the header line I first run a backwards pass that emits the warnings, so their text and reverse-column order stay the same as now. A forward pass then collects the known names into `kolommen` and their positions in the line into a `bewaard` vector. Each data row then builds its cells only from those positions. It moves `velden[k]` when the line has that field and puts in an empty string when it does not. Surplus fields beyond the header are simply never looked at. This replaces the old `resize`, which padded short rows with empty strings and, for long rows, cut fields off the end in a way that could only line up by position with the header. I considered keeping the old post-pass and only making the erase cheaper. But that still holds all cells of unknown columns for the whole read, which is the actual cost.

Filtering alone does not cover a header that lists known names over and over. Each repeat is a kept column, and every row would reserve a cell for it. There are only 17 known names, so no real program export has a hundred known columns. I add a cap of 100 kept columns. If `bewaard.size()` exceeds it, I replace `meldingen_` with a single message giving the count and the limit, and return false. Replacing makes sense because the per-column warnings have just been queued and would only bury the reason for the refusal. The message builds its numbers with `Getal`, which I expect formats a count as text, but I should check that it accepts a `std::size_t`.

Since warnings are now produced before the rows are read, a cancel through `Afgebroken` can happen after they are queued. The cancel path currently appends "Inlezen afgebroken". I make it replace `meldingen_` instead, so a cancelled read reports only that.

Rows used to be built as `CsvRij{std::move(velden), false, false}`. I now default-construct `rij` and fill `cellen`, so I need to confirm that the two flags of `CsvRij` default to false. The later check for the required `kKolLandcode` and `kKolIclnummer` columns works on `kolommen` and is unaffected. Separately, the wizard's fixed texts are being gathered into shared constants, and the command-line import prints the completion text from there. That does not touch this function.

Tests should pin three things. For the header "landcode;extra;iclnummer", a row "DE" must give cells "DE" and "". A row "DE;x;123456789;y;z" must give "DE" and "123456789", which shows the ignoring of surplus fields. A header of 101 repeats of "landcode" must make `LeesKolommen` return false with exactly the one refusal message naming 101 and 100.